The match finder's declarations for its internal tree operations use cryptic single-letter parameter names (q, c, r), and their comments refer to "node r". Anyone reading the struct or writing tests that watch the tree has to guess what each argument means. The declarations should say plainly what each parameter is, with no change in behaviour.

In TMatchFinder, FindChild takes (q, c), AttachChild takes (q, c, r), and Unlink and RemoveNode take r. From their use, q is the parent node, c is the byte that picks the child edge, and r is the node being attached, unlinked or removed. The comments lean on those letters: "Takes node r out of its list", "Removes internal node r". SplitNode and TakeListPlace already have descriptive names (old, pos, len, matchPos, from, to), so the short names stand out. Since these methods are public so tests can watch the tree, readable signatures matter more than usual.

I'm renaming the parameters to parent, firstByte, child and node, and rewording the two comments so they no longer name r. Parameter names in a declaration don't affect callers or the ABI, so no call sites change. The inline definitions said to live in method4_match_finder_steps.h probably still use q/c/r, and I'll need to look at whether to rename them there too for consistency. Nothing is new to test; existing tree tests should pass unchanged.